When a sub-agent module fails to load or initialise at startup, kvhost logs an error and carries on serving with whatever modules did start. A broken deployment can therefore run for a long time without anyone noticing. By default, such a failure should stop kvhost at startup with exit code 1, naming the modules that failed. Operators who prefer partial service should be able to ask for it with a --keep-going command-line option.

Today `ModuleLoader::load` returns false on each failure path: dlopen fails, there is no usable `KvSubAgentRegister` entry point, the magic does not match `KV_MODULE_MAGIC`, or `record->init` returns false. It logs each case, but nothing remembers which module failed. The host side can see a false return per call, but it cannot later report the failures as one list. I want the loader to keep a list, `m_failed`, with an accessor in the header. Once loading finishes, the startup code can check that list against `HostOptions::keepGoing` and exit with 1 when it is not empty. That startup check still needs wiring, and it needs a look at what it currently does with the false return.

The name to record is the interesting part. Only the init-failure path has a registration record I trust, so I use `record->name` there. I record it before `dlclose`, because the record most likely lives in the module's own memory and is gone after unloading. On the other paths there is either no record or one from a different interface version, so I derive a name from what was asked for. I take the last path component and drop a trailing extension, but only when the dot is not at position 0, so a name like ".hidden" is kept whole. That text is converted to the same string type as `record->name`. The duplicate-module check in between is not a load failure as such, and I leave it alone.

Tests should cover each failure kind and assert the recorded names. A missing "dir/foo.so" should record "foo". A library without the entry point, and one with a wrong magic, should record their file stems. A module whose init fails should record its registered name rather than its file name. A dot-leading file name should be kept whole.